Saving the settings file replaces it through a temporary file. When the old file had its own permissions, or was a symbolic link to a file elsewhere, the save should keep that mode and leave the link in place rather than putting a new plain file over it. Also, a card sitting below some folder named "setting" is wrongly treated as already being the setting folder, so "setting" is never joined to it. Only the path's last component should count.

SaveToFile writes the text to a temporary file in the setting folder and then puts it in place of "velmar_setup.new", so a failed write leaves the old settings intact. A rename replaces the directory entry itself. The new file therefore gets the temporary file's default mode, and if "velmar_setup.new" was a symlink, the link is swapped for a regular file. My fix is to resolve the link first, so the temporary file goes next to the real target and replaces that target. Before the swap I copy the old file's permissions onto the temporary file. If no file exists yet, defaults are fine. A broken link still needs a decision. A test should check that the mode survives and that a link is still a link after saving.

SetSettingFolder currently checks whether any component of `path` is "setting". A card mounted under something like /media/setting/card then never gets "setting" joined to it. I'll compare only the last component (filename), with trailing separators handled, and update the comment to match. Tests should cover a card root, the setting folder itself, and a card below a "setting" parent.